When the server reports something through the shell (for example "Zebrix Server is already running"), it always pops up a modal message box. A process started from a console, or by an automated test, then hangs until someone clicks OK. Such processes should print the message to their standard error instead. Processes started from the desktop should keep showing the box.

Today win32_shell::show_message always picks an icon from core::message_icon and shows a message box. That blocks the caller until a click. It is fine for a desktop launch. It is wrong for a console launch or a test binary, where nobody is watching for the dialog and the run stalls. The question I need to answer is whether the process has a usable standard error. GetStdHandle(STD_ERROR_HANDLE) can return null or INVALID_HANDLE_VALUE. A GUI process started from Explorer can also hold a handle whose GetFileType is FILE_TYPE_UNKNOWN. I treat all three cases as "no standard error" and keep the box for them.

The text arrives as std::u16string, so I convert it with platform::utf16_to_utf8. I add a newline, fwrite it to stderr and flush right away so nothing is lost if the process exits. Someone may still want the box even with a console attached. For that I add a settings struct to the constructor, defaulting to "not always a box", and store it in a member ahead of window_. The default keeps existing callers compiling. The header declaration has to change to match. The test builds a shell in the test program, which has a standard error, and calls show_message. It then checks that no "#32770" dialog titled "Zebrix Server" exists, so the call returned without blocking.